The online windows (message send, store, authorize, addons, chat) are tied to the main window. They get the service, settings, shell and message box from it, and sending a chat message goes through it. So they cannot be built without a full main window. They should depend only on the program's shared core, and chat sending should stay the same.

Today TOnlineWindows takes a TfrmKalviraMain. It reads MessageBox(), Service().dnvjhe, Settings() and Shell() from it. The send callback of frmMessageSend calls main.SendChatMessage(user, message). The main window is being slimmed down to wiring only. The settings, radio, scan, service database, message box and shell move into a core object that main() creates and that outlives the windows. So the online windows should take that TKalviraCore& instead of the form. For everything except sending, this is a one-for-one swap of the accessor's owner.

Sending is the part that needs care. The main window's SendChatMessage member probably goes away, and I don't want the online windows to reach back into the form. The free SendChatMessage from online/chat_feed.h takes the service and the settings explicitly, so the lambda captures the core and passes core.Service() and core.Settings(). That keeps the message path independent of any widget.

The program-windows set and main() still need a look, so that they pass the core here rather than the main window. A test should build TOnlineWindows over a core with a fake message box and beeper and no main window. It should check that a sent message reaches the service with the given user and text.